Packs can now end in a table of their own blocks, which a reader finds from the last bytes of the object. Storage cannot ask for "the last N bytes" of an object today. It can only read a known range, so a reader must first learn the object's size or fetch the whole pack just to reach its trailer. That is wasteful for large packs and costs a second request on remote stores.

Storage needs a way to read an object's end in one request where the backend allows it. It must behave like the existing range reads for missing objects, errors and fault injection in tests.

Today `Storage` offers `get`, `get_range` and `get_at_most`. The base `get_range` reads the whole object with `get()` and takes a substring. `LocalStorage` overrides it with a positioned read on a descriptor it keeps for objects that are read piece by piece. None of these can read the end of an object without knowing its length. A pack's trailer and table sit at the end, so finding them would need an extra size query or a full `get`.

I'm adding a virtual `get_tail(name, length)` to `Storage`. It returns the last `length` bytes, or the whole object when the object is shorter. The base version follows the pattern the other fallbacks use: it reads everything and erases the front when the object is longer than `length`. Backends that can do better override it.

In `LocalStorage` I open the file, `fstat` it, clamp `length` to the size and `pread_some` from `size - length`. I resize the buffer to what was actually read. The open mirrors what the object reads expect. ENOENT or ENOTDIR means `ObjectMissing`, and so does a file that is not regular, matching how `exists()` treats such paths. I open with `O_NONBLOCK` so a FIFO sitting where an object should be doesn't hang the open before the `S_ISREG` check rejects it. Read errors are rewrapped as `StorageError` with the object's name. I deliberately don't put this descriptor into the cache used for range reads. A tail is read once, to find the table, and keeping its descriptor open would only crowd out objects that really are read in pieces.

`FaultyStorage` must count tail reads and corrupt them consistently with `get` and `get_range`, or tests of damaged pack tables won't exercise this path. The flip logic in `get_range` is inline today. I'm splitting it into `count_range_read`, which checks liveness, bumps `range_reads_` and decides whether the name matches the flip prefix, and `flip_in`. `flip_in` places the inverted byte relative to the whole object's size, as before. For a tail, the offset isn't known up front. It is the whole object's size minus the returned data's size, which stays correct when the object was shorter than requested. An empty object means nothing to flip. I'm counting a tail read as a range read rather than adding a new counter, so existing assertions on `range_reads_` keep their meaning.

I also need the declarations and the interface comment in the header. Callers that locate a pack's table, probably the pack-presence code, should switch to `get_tail`. Other backends, such as remote ones that can request a suffix, still need a look to see whether they should override it.

Tests should pin down several things. The tail of an object longer than `length` is exactly its last bytes, and a shorter object comes back whole. A missing object, and a directory standing in place of an object, both raise `ObjectMissing`. Through `FaultyStorage`, a flipped byte that falls inside the tail shows up at the right position and is absent when it falls before the tail. The pack-table tests should also refuse a table once any of its bytes is flipped or cut.